The light-list lock on the USB device class is a recursive mutex, and that hides re-entrant locking that should never occur. I want it to be an ordinary, non-recursive mutex, so the locking stays simple and re-entry shows up as a fault rather than passing quietly.

Today COrrivaleUSBDevice holds m_lightListLock as a std::recursive_mutex and hands it out through lightListLock(). It guards the lighting state, which probably means m_ledSettings and m_ledColours, which replaceLedSettings and ledColours() touch. A recursive mutex lets one thread lock it again while it already holds it. That allowance can hide callers that nest locking without meaning to, and it makes the locking order harder to reason about. I am changing both the member and the accessor's return type to std::mutex, so the type callers see matches what they actually lock.

The risk is a self-deadlock. If any path locks lightListLock() and then calls something that locks it again, such as replaceLedSettings or a light-update routine, it will now have undefined behaviour, commonly a hang, instead of passing. So I still need to audit every user of lightListLock() and every place that locks m_lightListLock internally, and check none of them nest. Callers that name std::recursive_mutex in their lock guards also have to switch type, or deduce it. A test should drive the lighting update and settings-replacement paths in turn and check they finish without hanging.